TdevChannelSend sometimes returns kChannelNotConnected or a plain write error, not kChannelTimeout, when a send stuck on a peer that stopped reading ends with the link aborted. Callers should get kChannelTimeout for this stall however the link's end is seen, and the header comment should say when that happens.

Today ChannelSendWithin maps a failed SendAll, one that is neither kSocketOk nor kSocketTimeout, to kChannelTimeout only when the time since the last progress, OsTickMs() minus progressAt, reaches the full kLinkUserTimeoutMs. The kernel's user timeout starts when the peer's window shuts. That can be well before this write's last bytes filled our own socket buffer, and progressAt is only set when we manage to write. So the link can be aborted while our measured stall is still short of the full timeout. The send then falls through to kStopped, which gives kChannelNotConnected, or to the raw socket error. I could try to track when the window shut, but I have no such signal. The simplest fix is to lower the threshold to two thirds of kLinkUserTimeoutMs.

That fraction is a guess, and it probably still needs checking against how the socket's buffer sizes drain. kSocketTimeout is still excluded, so a failure that is only this call's own wait running out is never reclassified. The header comment for TdevChannelSend has to describe the new rule: the link ended after the write was stuck on a full socket for most of the user timeout. A test should stop a peer from reading until the link aborts and expect kChannelTimeout both when the write fails and when the receive thread stops the channel. A second test should cover a short stall ending in loss and expect kChannelNotConnected.